When thousands of clients connect at once, the server accepts every connection the system has queued in a single pass of the event loop. Everything else stalls until that pass ends. Intake should be capped per pass, with the rest left in the system's queue for later passes.

Today `dodajKlienta` runs once per `newConnection` and takes each socket with `nextPendingConnection`. The listen backlog is raised to 4096, so in a storm the server drains that whole queue in one pass. `QTcpServer` itself decides how many to accept by comparing its pending count against `maxPendingConnections`. That limit is probably the only lever its accept loop checks between connections, which is why I prefer it to `pauseAccepting` called from inside the handler.

So the plan is to count accepted connections per pass. The first connection of a pass queues a reset for the next loop iteration. Once the count goes past the cap, `maxPendingConnections` drops to 0 so the loop stops after this one. The queued reset then restores the limit the server had at construction, which has to be saved in the constructor. It calls `resumeAccepting` only when the server is still listening. A test should open well over the cap at once and check that every connection is eventually accepted. It should also check that closing the server while intake is paused does not restart accepting.